The end-to-end admin test helpers and the logon load tool each carry their own copy of the code that opens a TCP connection to the local server from a chosen loopback source address. The two copies already handle failure differently. I want one shared way to do this so both callers connect the same way and any fix only has to be made once.

Today `PostFrom` builds its own socket: it binds to the given source address (such as 127.0.0.2), connects to 127.0.0.1 on the port, and on failure closes the descriptor and throws `std::runtime_error("cannot connect from " + source)`. The load tool has an almost identical `Connect` that instead calls `perror` and `exit(1)`, without closing the descriptor. I plan to move the bind-and-connect step into a small shared e2e header with one function that both call. `PostFrom` calls it unqualified, since it sits in the same namespace, and the load tool's `Loop` calls it fully qualified. That lets me drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes from this header.

I still need to decide how the shared function reports a failed bind or connect. Throwing fits `PostFrom` best, and an uncaught throw still stops the load tool, but that tool's exit message will change. I should probably close the descriptor before reporting. `PostFrom` probably still sends, reads and closes the socket after connecting, so I need to check that the new header brings in the socket and `unistd` declarations this code still uses. An existing admin test that posts from a second loopback address should keep passing, and a bad source address should still give a clear connect error.